Duplicate search now reads files ahead on several threads, and the POSIX side is missing pieces it needs. Opening a file through a directory handle fails without saying why, so running out of descriptors looks the same as a file that cannot be opened. A file opened that way does not record its size. There is no way to read a block only if the system already has it cached, and no way to learn how many descriptors the process may hold. The search needs all of this to stay within limits and avoid waiting on the disk.

Today, opening a file by name under a directory handle calls openat with O_NOFOLLOW and O_NONBLOCK, then fstat, and returns an empty file if either fails or the entry is not a regular file. Those cases are not told apart. The read-ahead probably holds many descriptors at once, so EMFILE or ENFILE is a real outcome. The search must react to it by closing what it keeps open, not by skipping the file. I add an overload that reports a lack of descriptors and have the old one delegate to it. The errno check has to come right after openat fails, before fstat can overwrite errno. The overload also fills laenge_ from st_size. The search compares the length with the group size, and the Windows side already sets it, so this keeps the two platforms alike.

The search wants the first and last blocks of a file without blocking a thread on the disk when the data is not cached. On Linux, preadv2 with RWF_NOWAIT does this: it fails with EAGAIN rather than waiting. I retry only on EINTR and treat anything short of the full count as "not from the cache". That covers EAGAIN, a partial read, and a read past the end of the file, and the caller then reads normally. A non-positive count succeeds only when the descriptor is open. RWF_NOWAIT and preadv2 are Linux-specific and need a recent enough libc. Any other Unix build still needs a look.

For the descriptor budget I read RLIMIT_NOFILE with getrlimit. If the call fails, or the soft limit is RLIM_INFINITY, I fall back to 1024 instead of a huge number, because the read-ahead divides this value among its threads and an unbounded figure would defeat that. Windows returns a fixed count from its own file.

Tests should cover the following. The new opening overload reports false for a missing file and true once RLIMIT_NOFILE has been lowered and used up. It sets Laenge to the real size. It refuses a symbolic link and does not hang on a FIFO. A file just written reads back from the cache with the right bytes. A request that reaches past the end returns false.